The run log's state record mixes two naming styles. Some members are PascalCase (PendingError, LineEndPush, ShowControls), while the file pointer, the open flag, the byte buffer and its fill count are lowercase (file, open, buffer, fill). Code and tests that inspect a log have to remember which style each member uses, and lowercase names such as `open` and `file` read like the host calls they sit next to. I want every member of the record named the same way, with the open flag reading as a question. Nothing about how the log buffers, writes, fails or closes should change.

RunLog holds a LogFile pointer, which OpenLog sets even when the open fails. It also holds a bool saying whether the log is open, a buffer of kLogBlock bytes, a fill count, a pending error code, and the LineEndPush and ShowControls switches. The helpers and entry points read and write these members directly. PassOn sends the filled part of the buffer to the file and empties it. CopyIn and Append fill the buffer block by block. OpenLog resets the state, and WriteLogLine and CloseLog check the open flag before doing anything. The tests do the same and assert on `log.open`, `log.file` and `log.fill` next to `log.PendingError` and `log.LineEndPush`.

The problem is only naming. The other members follow PascalCase and these four do not, so one struct carries two conventions. I'm bringing the old four in line: File, IsOpen, Buffer, Fill. The flag gets the IsOpen form rather than plain Open, because Open would look like an action. That matters in a file that already has OpenLog, and the test fixture has its own Open() helper. It would also sit oddly next to log.File->Close().

I could wrap the members in accessors, or make them private with methods. The code doesn't suggest that. RunLog is a plain aggregate that free functions operate on, and the tests check its fields directly to pin down state after failures. Switching it to a class would change every call site and the test style for no gain in behaviour. A straight rename keeps the record as it is and makes it uniform.

The renames have to reach every use. In the log implementation that means PassOn, CopyIn, Append, OpenLog, WriteLogLine and CloseLog. In the test file that means every assertion on the open flag, the file pointer and the fill count. Buffer is used only inside the implementation, so no test refers to it. Other code in the project that touches these members probably exists and still needs a look. The compiler will flag any use I miss, because no old name remains. The meaning of each member must stay exactly as it is. The comment that File is set by OpenLog even on failure stays with it. Fill stays zeroed after PassOn whether the write worked or not.

Since behaviour is unchanged, the existing tests are the right check, just reading the new names. They should still show the following:
- A fresh open leaves IsOpen true, File pointing at the fake file, LineEndPush false and Fill zero.
- When a block fails mid-piece, the rest of that piece is lost but the line end is kept, so Fill is 2 and the log stays open.
- When the block holding the line end fails, Fill drops to 0.
- A failed open leaves IsOpen false and PendingError 0, and a later line raises code 103.
- A failed last write keeps the log open with no close call.
- A failed close still clears IsOpen, and a second CloseLog then raises 103.

If all of these hold with only the member names changed, the rename has not disturbed the logic.